Every time the parser takes the text of the current token, it walks the whole string again to find its length, even though the lexer has just built that text and already knew how long it was. On long identifiers and string literals this is wasted work on a hot path. I would like the lexer to report the length of its current token text, always matching what the token text returns, so the parser can use it directly. This must stay correct after the text is cleared, stored, replaced, appended to, or the buffer is regrown.

The lexer owns one heap buffer, tokenText_, with its size in tokenCapacity_. Four routines write into it. ClearToken empties it. Reserve swaps in a fresh, empty, larger block. SetTokenText either replaces or appends, copying in place when the result fits and reallocating when it does not. StoreToken copies a slice of the source, collapsing quote characters as it goes, and ends with the terminator at index out. The parser's TakeTokenText then calls strlen on token_text() to decide whether the text fits a kept cache block. That length is the number I want to stop recomputing.

The simplest way is a tokenLength_ member next to the buffer, exposed through a read-only accessor. The rule is that every place that changes the buffer's contents also sets the length. I could set it only in StoreToken, since that is the common path, but then a later SetTokenText, Reserve or ClearToken would leave a stale value that disagrees with token_text(). A stale length is worse than the strlen it replaces, so every writer sets it.

In StoreToken the length is simply out, the write index at the terminator. That counts the collapsed text, not the raw source span, which is exactly what the caller sees. ClearToken sets zero before it branches, so the path where tokenText_ is still null also gets zero, which matches the "" that token_text() returns. Reserve leaves an empty fresh block, so zero there as well. In SetTokenText I take strlen of the buffer after each copy, on both the in-place and the reallocating branches of both modes. I could derive the length from valueLength and current, but reading the buffer itself guarantees the length matches what token_text() yields, including the case the code warns about where the value lies inside the buffer itself and memmove handles the overlap. These paths are much rarer than StoreToken, so the extra scan costs little. Failure returns leave the buffer untouched, so the old length stays valid.

The member is int32_t while the capacity is uint16_t. Every length is no more than the capacity, so it fits with room to spare. The parser casts it to size_t, which is safe because it is never negative. The header needs the member, initialised to zero, and the accessor. TakeTokenText switches to the accessor. Other callers that run strlen on token_text() probably exist and still need a look, but they stay correct until someone converts them. While I am in the file I am also splitting the one-line helper functions across lines for consistency. That changes layout only.

Tests should check that the reported length always equals strlen of token_text(). Cover a plain word, a quoted literal with doubled quotes, a replace, an append both in place and with regrowth, a replace whose value overlaps the buffer, a clear before any buffer exists, and a Reserve. On the parser side, the text TakeTokenText hands back and whether it uses a kept cache block should be the same as before for texts on either side of kKeptTextSize.